Comments in the SheetData header run well past the 80-column width the rest of the code is being held to. Alongside other files getting the same formatting pass, these comments should be rewrapped to fit, with their wording and the code behaviour left as they are.

The header describes SheetData, the in-memory first worksheet that keeps the displayed text of only the non-empty cells, plus the contract of Set and Finish. The file-top comment and the Set comment run to roughly a hundred columns, while the neighbouring file is being rewrapped to an 80-column limit. That file has its single-line switch cases split and its long signatures and throws broken up. This header's code lines already fit, so only the comment blocks need work.

I rewrap those comments at word boundaries and keep every word. The meaning matters to readers: rows and columns count from 1, empty text stores nothing, a later Set replaces an earlier one, and Finish is called once after the last Set. The Finish comment fits already, so I leave it. No declaration, include or signature changes, so nothing else has to follow and there is no behaviour for a test to pin. The formatter run, if the project has one, should leave this file unchanged afterwards.